The main window has grown into a grab-bag. It owns the widgets, and it also holds every editing operation: moving, inserting and dragging items, committing field edits, undo and redo, the document agent, the design-tree adapter, and marking the project as saved. Benchmarks, the preview latency tool and tests all reach these through the window directly. Editing should become a distinct part of the window that callers reach explicitly, with the window left as the view shell. The benchmarks and tools must keep measuring the same operations on the same project.

Today the benchmark fixture builds a `MainWindow` and calls straight on it. It takes `designTreeAdapter()` to add children. It inserts `SliderItem`s through `documentAgent().InsertItem(added - 1, item)` and then calls `ProjectSaved()`, so the undo history starts from the whole project. Each benchmark then drives `moveItemUp`, `moveItemDown`, `insertItem`, `commitFieldEdits(false)`, `moveNode`, `undo` and `redo` on the form as well. Widget access such as `treeWidget()` and `findChild` for `edt_IToolTip` sits right beside those editing calls, and nothing separates the two kinds.

I want the window to hand out its editing part through one accessor, `editor()`. All document and editing work then goes through that part. I prefer this to keeping forwarding methods on the window. Forwarders would keep the window's surface just as wide, and callers would still not see which calls touch the document and which touch widgets. A separate top-level object that callers build beside the window would also be worse here, because the editor is tied to that window's tree and fields. An accessor keeps the ownership with the window and makes the boundary visible at every call site.

Widget-level calls stay where they are. `treeWidget()`, `topLevelItem`, `setCurrentItem` and `findChild<QLineEdit*>` still go to the form, because selection and typed text live in the view. The editing calls then read that state through the editor. The order matters in the field-edit and undo/redo benchmarks: the text is set on the line edit first, and only then is `commitFieldEdits(false)` called on the editor. The drag benchmark's `moveNode` keeps `DesignTreeWidget::DropPlace::After` with root children as arguments. The call just goes through `editor()` now and is wrapped over two lines.

Other callers need the same edit. The preview latency tool calls `form.commitFieldEdits(false)` and takes `PublishingAgent& agent = form.documentAgent()`. The preview test reads `form->documentAgent()` as a const `PublishingAgent&`. Those therefore need `editor()` to offer a `documentAgent()` that returns something a non-const `PublishingAgent` reference can bind to. There are probably other tests and UI slot connections that still call these methods on the window, and I need to search the project for all of them.

For checks, the benchmarks must keep measuring the same work. The fixture should still leave a saved project of `kItems` items, so the first undo in the drag benchmark restores the move rather than unwinding setup. The existing editor tests should still pass through the new path. One thing worth pinning in a test: after `ProjectSaved()` is called on the editor, undo has nothing left to undo, and the window's saved state matches.